When a user gives the Android app a label that starts with @ or ?, such as "@home", it is written into the manifest's attribute as is. Android then reads it as a resource or theme reference and not as text, so the app breaks or shows the wrong name. Such a label should be written so that Android takes it literally. Reading it back should give the user the same text again.

Right now decodeValue and encodeValue treat xmlAttribute the same as xmlText, except that encoding also escapes the double quote. Nothing stops a value that begins with @ or ? from being stored bare, and Android parses that as a reference. Android's own way to mark such a value as text is a leading backslash, \@ or \?. So when encoding an attribute I prefix a backslash whenever the text's first character is @ or ?, and then apply the usual XML escaping. When decoding, I first decode the XML entities and then drop a backslash that comes right before a leading @ or ?. Doing the check after entity decoding also covers a manifest that writes the character as an entity. Only the first position matters, and an empty string needs a guard.

The label loader in ValidProject::fromDir now works on decodeXmlText of the raw value, and it still finds a real @string/ reference. If it went through the attribute decoding instead, an escaped \@string/x would lose its backslash and be taken for a resource name. The enum comment should describe the new escaping. Tests should cover round trips of "@home" and "?x", plain text left unchanged, and a \@string/ label not being treated as a resource.